The hours list CSV is built by gluing fields together with ";" and adding CRLF by hand. Nothing in it goes through the cell quoting that the payroll export applies to names. Every CSV the tools write should follow one cell rule, so a spreadsheet reads the files the same way.

HoursListCsv writes the BOM, then a header row and one row per period. Each row is the date, Kommen, EndText, minutes and HundredthsText, joined with ";" and ended with "\r\n", and no cell is quoted. The payroll export had its own CsvField, which quotes a name that holds ";", a quote, CR or LF. So the two writers do not agree. Any cell in the hours list that ever held such a character, perhaps through EndText, would break the row. I will move cell writing into a shared csv_cell.h, with CsvRow for a whole row and CsvCell for one cell, and use it in both places. I will not copy CsvField into this file.

CsvRow has to join with ";" and end with CRLF. The payroll export splits HoursListCsv with CsvLines and puts the name in front, so ordinary rows must stay byte for byte as they are now. I will update the header comment to point at csv_cell.h. A test should pin the exact bytes for a normal list: the BOM, the header, CRLF endings and a decimal comma. Another test should check that a cell with ";" or a quote comes out quoted.